Sessions loaded from files whose names say little, such as sessions from the lap library, can only be named in the windows and reports by their file name. We want a readable label there instead, for example the track and date, so users can tell such sessions apart.

Right now a SessionSpan carries a name, a unit, firstLap, lapCount and a fault, and sessionsFromFiles builds one from each LoadedFile by copying its name, unit (falling back to the table unit) and fault. Nothing along that path can hold a better label, so anything that names a session has only the file name to go on. I'll add a title string to LoadedFile and to SessionSpan, defaulting to empty to mean "go by the name", and have sessionsFromFiles pass it through beside the fault. I'm keeping it separate rather than overwriting name, because name still identifies the file and may be matched or shown elsewhere.

The default initializers let existing aggregate initializations that stop before the new field still compile and produce an empty title. Whoever fills LoadedFile, probably the lap-library path, still needs to set title, and the places that display a session probably need to prefer title when it is non-empty. A test should check that a title set on a LoadedFile reaches its SessionSpan, including for a file with no lap lines (firstLine of 0 or less), and that an unset title stays empty.